Resolving a category key into its position among the catalogue's categories is done by hand in two places. The filter walks the whole category list with its own loop, and the product list panel asks a separate yes/no question. Both should go through one lookup that gives the position, or "none" when no product carries the key. That way the filter and the panel cannot drift apart.

Right now `ProductCatalogue::carries` only answers whether some `CategoryEntry` has the given upper-cased key. `filterProducts` needs the index, so it has its own loop over `categories()`. That loop is skipped entirely when the filter is "ALL", it keeps scanning after a match, and it defaults `wanted` to -1. I want one method, `categoryIndex`, that returns the position of the first match via `std::find_if`, or -1. `carries` then becomes redundant, and I would rather drop it than keep two functions that do the same search. `ProductListPanel::categoryClicked` switches to testing `categoryIndex(...) < 0`. The unused `categoryOf` accessor goes away too.

One edge case: the old loop took the last match, and the new lookup takes the first. Categories are stored in the order first met, so keys are probably unique and this makes no difference, but that is worth confirming. In the filter, "ALL" must still yield -1 without any lookup. A test should check that a known key returns its position, an absent key returns -1, and filtering by "ALL" or by an uncarried category behaves exactly as before.